When a JACK output sits behind a bridge that can't carry long SysEx whole, its backend advises using the interface's ALSA port instead. That advice arrives in the JACK side's own words. Sometimes it is just a client name, or the hyphenated alias form that JACK2's sequencer bridge writes ("E-MU-XMidi1X1"). The user then can't find that name in the combined port list. The advice should name the port exactly as the combined driver lists it whenever it can be matched. Separately, a failure reason should still reach the transfer report even after the stream error itself has been taken elsewhere.

Today CombinedMidiDriver::outputLimit finds the owning backend and returns whatever OutputLimit that backend gives, advice and all. The JACK backend only knows the ALSA side through its bridge names. So its advice can be a full "client:port", a bare client, or a client whose spaces and other punctuation the bridge turned into '-'. None of these is guaranteed to match an entry the user sees from outputNames(). I want the combined driver to translate the advice into a listed name, because it alone knows every backend's ports.

To do that, outputNames() has to remember the full flattened list in outNames_ alongside the per-backend outCounts_ it already keeps. outputLimit can then build the list of ports belonging to the other backends, skipping the advising one. It hands that list to a free function, findAdvisedPort, which I expose so it can be tested directly. The matching works in two steps. First it looks for an exact name. Failing that, it takes the first port whose client part, as written or rewritten into JACK2's alias form, equals the advice's client. The alias form replaces every character except alphanumerics and '/', '_', ':', '(' and ')' with '-'. If nothing matches, the backend's own words stay, so a device that has gone away still gets a meaningful hint. Empty advice is returned untouched without any search. An out-of-range index still yields an empty limit.

I filter to other backends rather than the whole list. The advising backend's own bridge ports carry the ALSA client name inside their names, and I must not point the user back at the bridge port. The lookup relies on outputNames() having been called. That is the usual flow, and the tests list first.

takeTransferReport currently copies a reason only together with the first nonzero error. The JACK side's error can already have been consumed by takeStreamError, which leaves a reason with error 0 that gets dropped. I decouple the two: the first error and the first non-empty reason are taken independently, and interruptions are summed across backends. Tests should cover several cases. Exact, client-only and alias-form matches should resolve to the listed ALSA names. An unlisted advice should keep its text. A port with no limit should stay empty, and an out-of-range index should give maxMessage 0. The joined report should carry the error, the reason and the summed interruptions.